The webViewerFlags test in TestPreview fails now and then on a loaded machine. A named clip's duration comes from ffmpeg, which has 5 seconds to answer, and a slow machine can use that time up. The test should tolerate this and stay reliable, while still checking the viewer's flags and the API request count.

Right now the test builds one WebViewer on the stack, checks that flags() is 0, sets the content URL and expects the flags for that row. It also expects exactly one new /api/videos request when apiAnswer is non-empty. Setting the URL probably has the duration lookup run through ffmpeg with its 5 s limit. When a busy machine runs out of that time, the flags come out wrong and the test fails even though nothing is broken. The fix is to build a new viewer and try again when that happens, using the project's askedAgainWhileOutOfTime helper with the 5000 ms budget.

Each try needs a new viewer, so I keep it in a unique_ptr and bind a reference to it afterwards. That way the rest of the test, resize and start, goes on unchanged. I record flags() before setContentUrl on each try so the zero check still holds, and I count the tries. Every try may hit the API, so the expected request count is that number of tries instead of 1, and still 0 when apiAnswer is empty. Whether the helper really treats only a timeout as a reason to retry is worth a quick look.